When a panel factorisation (Cholesky, LU or QR) fails, the caller only gets a formatted error string with a flat entry index or a column local to the panel. The GPU blocked drivers run panels on sub-blocks, so they cannot tell the user where in the whole matrix the failure is. They need the failure in structured form, with row, column, kind and value, so it can be restated in whole-matrix coordinates.

Today `scan_finite` walks the span. For each element it masks the float's bits with 0x7FFFFFFF and compares the result against 0x7F7FFFFF. It then formats a message naming the flat index and the value, and the three panel routines format their own pivot and zero-norm messages in the same way. Nothing structured survives, so the GPU side can only pass the text along unchanged.

The approach is to describe a failure with a `PanelFailure` record and an optional out-parameter `FailurePlace`. A small `fail` helper fills the out-parameter when it is non-null and returns the record's `error()`, so the text still comes from one place. `scan_finite` gains a `width` argument so it can report row `i / width` and column `i % width`, and it uses the shared `first_non_finite` helper instead of its own bit test. This lets `<bit>`, `<cstdint>` and the format header go. All callers have to pass the width and thread `where` through.

The GPU helper then re-reads the operand, which can relocate a non-finite entry. Tests should cover a null `where` still returning the error, and an entry in a later row reporting the right (row, col).